The gateway's main window can only reach a Corvane device over the network: it offers an IP address and remote port, and Connect opens a TCP link. Devices attached through a serial line (USB adapters, /dev/ttyUSB*, /dev/serial/by-id/…) can't be used from the GUI at all. I want to choose between network and serial in the device section. Choosing serial should let me pick or type a port and give line settings such as 115200,8N1. The choice should be remembered between runs, and Connect/Disconnect should work the same way for both kinds.

Today loadSettings fills ipAddress and port from GatewaySettings, and onConnectClicked calls gatewayManager->connectDevice with an address and a port parsed from the text. The device fields are enabled or disabled in onDeviceConnectionStateChanged by touching ipAddress and port directly. The device tooltip only shows up/down plus the holder. No path anywhere carries a serial port. So the need is partly plumbing: the settings gain SerialPort and SerialSettings keys, and the manager's connectDevice gains a DeviceTarget overload carrying the address, port, serial port and line settings. This window is where the user makes the choice.

I won't store a separate "kind" flag. The device counts as serial exactly when a serial port is stored. That keeps one source of truth. Switching the radio to Network stores an empty serial port, and switching back stores whatever the combo currently holds. On load, radioSerial is checked when settings.serialPort() is non-empty. radioNetwork starts checked from the form, so the pair stays consistent. The serial widgets sit where the address and port sit, so showDeviceKind hides one set and shows the other rather than laying out both.

The port field is an editable QComboBox with NoInsert. Each time serial is shown, I refill it from /dev/serial/by-id first, because those names survive re-plugging, and then from QSerialPortInfo::availablePorts. The user may still type any path. Refilling would wipe the typed text and fire currentTextChanged, which would store junk. So I save the text, block signals with QSignalBlocker, repopulate, and restore the text. The port is stored trimmed on every change, but only while serial is selected, so typing doesn't silently flip a network device to serial.

Line settings are a different matter. Storing every keystroke would save half-typed text like "1152", which the settings layer would then refuse. So onSerialSettingsChanged stores only when SerialLineSettings::parse accepts the text. On Connect, if serial is chosen but the port is empty, I report VQDEVICE_ERROR with "No serial port chosen" instead of asking the manager to open nothing. Disconnect now returns early. The address and port still go into the target in serial mode, which is harmless.

setDeviceFieldsEnabled now covers both sets of fields and both radio buttons. The kind can't change mid-connection because the radios are disabled while connecting or connected. The device tooltip gains deviceText(device) as its first line, so a user can see which port or address is in use. That helper probably lives elsewhere and still needs a look, to confirm it renders serial devices.

A test should select radioSerial and check that serialPort is visible and ipAddress hidden. It should type a pseudo-terminal path and "9600,8N2", and assert that both values reach GatewaySettings. Then Connect should reach "Connected" with radioNetwork disabled, and Disconnect should reach "Disconnected". Finally, switching back to Network should clear the stored serial port and show ipAddress again.